The command-line tool and the desktop session each carry their own copy of the channel-plan file handling: one atomic CSV write, and one capped read that turns the bytes into UTF-8 text. The command-line side even pulls in a session header just to get the plan size limit. When one copy changes, the other can drift. I want reading and writing plan files to behave the same in both front ends, from one shared place next to the plan format, without the command-line tool depending on session code.

Today ChannelPlanCommands::ExportChannels builds the CSV with ChannelPlanCsv, writes it through a QSaveFile, and on failure reports WriteProblem with the save file's error string. ImportChannels calls ReadFileHead with kMaxPlanBytes + 1, refuses both a bad status and an oversize file, and decodes the bytes with QString::fromUtf8. The command-line ExportPlan and ImportPlan repeat the same steps almost line for line. ImportPlan reaches for ChannelPlanCommands::kMaxPlanBytes, so a command-line program includes a session class only for a constant. That is the coupling I want gone, along with the duplication.

I'll put a read helper and a write helper in the channel plan module, beside ReadChannelPlan and ChannelPlanCsv, because they belong to the plan format and not to any front end. The limit moves there as a free constant. The read has to report more than pass or fail, because the command-line tool maps outcomes to distinct exit codes: unreadable gives ExitIoError, a missing or non-regular file gives ExitNoInput, and oversize gives ExitBadData with its own message. So it returns a small status enum (Ok, Missing, Unreadable, TooLarge) and fills in a FileProblem when one applies. The write only needs a bool and a FileProblem. The session code then just checks the result and shows the problem, and it drops its own includes of file_head.h and QSaveFile.

Other users of ChannelPlanCommands::kMaxPlanBytes need a look so they move to the new constant. Tests should pin down that a file exactly at the limit reads, that one byte over gives TooLarge, and that a missing path and an unreadable path map to different statuses. They should also check that a write to a path that can't be written returns false with a problem set and leaves no partial file behind.